When a second instance of the program hands a URL to the first one, it writes the command line to a hand-off file in the instance folder. The first instance polls for that file, so it can see it already created but still empty or half-written, and then the URL is lost or arrives truncated. The first instance must only ever see the complete command line.

Right now SingleInstance::handOver opens the hand-off file in the instance folder with a plain QFile using WriteOnly | Truncate, then writes the command line and "\r\n". This is the fallback for when the first instance is still starting and cannot answer on the socket yet. That instance reads the file on its first tick, and it probably keeps polling for it. Creating or truncating the file and filling it are two separate steps, and a poll can land between them. The reader then gets an empty or partial line, and probably consumes or discards the file as it finds it.

Reading the file twice or adding a length marker would both need the reader to change. Instead I switch to QSaveFile, which writes to a temporary file and renames it over the target on commit(). The reader then sees either the old file or the complete new one. Truncate is no longer needed because the rename replaces the old content. I also have to call commit() explicitly. Without it the destructor cancels the write and nothing appears. If the write fails, commit does not rename, so a broken file never shows up, same as a failed open before. The reading side should not need any change. A test should check that the complete line is in the file once handOver returns, and that the instance folder holds no leftover temporary file.